When a sorted file's target is on another file system, the move is a copy followed by removing the source. If the program is killed partway, the user can be left with two copies, a partial copy, or a move missing from the log. Such moves should be recoverable on a later run or undo, and never lost or duplicated.

Today SortFile calls MoveToDestination. That calls platform::MoveFileNoReplace, which probably copies and then removes the source when a plain rename cannot work. After that, SortFile writes the result line with WriteResultLog. Nothing durable records that a move is in flight. A kill between the copy and the removal, or between the move and the log line, leaves state that no later run can explain. The plan is to journal the move before the copy starts. Recovery at the start of a sort or undo then finishes or rolls it back. The journal entry must outlive the log line, so MoveToDestination takes an optional PendingMove. SortFile passes its own and calls FinishMove only after WriteResultLog. Callers that pass none still get the entry cleared inside the mover.

I considered clearing the entry inside the mover for every caller. But a kill between the move and the log line would then lose the line, and only recovery can write it into the next log. Undo has the same problem, so UndoOneMove takes a PendingMove and UndoSortRun finishes it after its own log write. UndoCommand recovers first so that files are where undo expects them.

There is a new outcome to handle. If the journal cannot be written for a move across file systems, the file stays where it is and the user gets a distinct message. Tests should use MoveStopsForTests to stop at each step. They should check that recovery finishes, rolls back or leaves the file as the journal describes, and that the moved line is written once. RunStateGuard must reset both fault hooks.